Several menu screens each carry their own copy of the same small input helpers. These are "was this action just pressed", "is this held action repeating", and "what key is this action bound to in keyboard layout N". The copies live in the reconnect screen, the server list, the options screen, the key configuration screen, the online menu and the main menu. When the press, repeat or key-naming rules change, every copy has to be found and edited alike, and they can drift apart. The screens should behave exactly as they do now, but draw on one shared definition of these rules.

Today the reconnect screen defines a file-local `pressed(action)`, which returns true when `menuActionCount(action) == 1`. It also defines `keyOf(action)`, which looks up `input().layouts[0][action]` and passes it through `keyName`. The server list, options and key configuration screens repeat `pressed`. Some of them also define `repeating` as `menuActionCount(action) % 8 == 1`, so a held key acts on frames 1, 9, 17 and so on. The main menu and the online menu index `input().layouts[...]` inline to build their key hints. The cause is simply that no shared helper exists next to `menuActionCount`, so each screen wrote its own.

I'll add three declarations beside `menuActionCount` in the input header. `menuPressed(action)` keeps the `== 1` rule. `menuRepeating(action, every)` takes the period as a parameter instead of hard-coding 8. `layoutKeyName(layout, action)` names the key bound in keyboard layout 0 or 1. Every call site that repeated before passes 8, so the cursor speed stays as it is. I could instead keep one global `repeating` with 8 baked in. But a screen that wants a slower or faster repeat would then grow yet another local copy, so the parameter is worth it. `layoutKeyName` takes the layout index because the online menu names the pause key in both layouts. That means a layout-0-only `keyOf` would not cover it.

The reconnect screen is the file I'm converting here. Its offered, trying and refused phases switch to `menuPressed`. Its three key hints switch to `layoutKeyName(0, …)`. The local helpers go away, since nothing else in the file uses them. The `ready` guard on `frames_ > kGuardFrames` stays exactly where it is. The trying phase still lets NG cancel without that guard, as before. The other screens get the same treatment, and `kActionOk` and `kActionNg` keep their current meaning.

For edge cases, `menuRepeating` must fire on the first frame of a hold, count 1, just as `menuPressed` does, and must not fire at count 0. With `every` of 8 it has to reproduce `count % 8 == 1` exactly. `layoutKeyName` must index the layout array the same way the local `keyOf` helpers did, with the action cast to a size. The main menu still defines a local `pressed` for its lobby code, which remains unconverted, so that file still needs a look for leftovers.

A test should pin down the behaviour. `menuPressed` should be true only at a hold count of 1. `menuRepeating(a, 8)` should be true at counts 1, 9 and 17, false at 0, 2 and 8, and should follow a different `every` value correctly. `layoutKeyName(1, kActionPause)` should match `keyName(input().layouts[1][kActionPause])`. It also helps to check that a reconnect screen in the refused phase returns `kLeave` on an OK press only after the guard frames have passed.